Today, socket receives on the terminal link wait for a pause in incoming data and return the whole burst. Packet reading then treats each burst as exactly one frame. As a result, an ACK that arrives just before a frame is reported as a format error, and a frame split across bursts fails instead of being assembled. Frame boundaries should come from the framing itself, not from silence on the wire. A socket read should return whatever bytes are already there, promptly.

At present, CTCPSocket::Receive keeps gathering bytes until the line has been quiet for a while. The old test spells this out: frames "A" and "BC" sent 40 ms apart come back as one 9-byte read, the burst "ends 100 ms after its last byte", and only a later frame sent after a 400 ms pause arrives separately. read_socket_packet relies on that behaviour. It takes one Read of up to POS_MAX_MESSAGE bytes and requires buf[0] to be STX. It checks the LRC over everything after the STX and returns SE_SYNTAX for anything shorter than 3 bytes. So an ACK sharing a burst with a frame gives SE_FORMAT, and a frame split by a pause is a syntax error. Meanwhile, the serial path already reads byte by byte, with a start wait and a packet timeout. I plan to drop the silence gap from Receive and have it return immediately with whatever is available. One frame reader on the handle can then serve both link types and keep leftover bytes between calls. That is also why pos_clear_port has to discard that buffered data.

The socket test should check two things. First, a 4-byte "A" comes back well under the 400 ms before "BC" is sent; I will assert under 300 ms. Second, the next Receive returns the 5 bytes of "BC". The packet tests need updating as well. An ACK before a frame should now be skipped and yield "PUR12.X". A lone STX should become SE_READ after the packet timeout, and len must not change.